Backing up a large file is slower than it needs to be. Each block is read, hashed and compressed on the backup thread, and only then uploaded, so the network sits idle while the CPU compresses. The block loop is gaining a read-ahead that can hash and compress upcoming blocks on a worker pool, but the store step always compresses the block itself. It should be able to use a payload the caller already has, and still compress on the spot for callers that have none. What is sent, the statistics and the retry behaviour must stay exactly as they are.

Today seg_store sends a query and returns 0 early when the server already holds the block. Otherwise it builds a Payload object from the raw bytes. Payload's constructor runs a thread_local BlockCompressor and keeps the zlib output when compress succeeds; if not, it keeps the original bytes. The result feeds the bytes_compressed statistic, the compressed flag and length in encode_seg_store, and the chunked upload. Compression is fixed inside seg_store, so the caller has no way to hand over work it has already done.

The block loop in read_file is moving to a read-ahead that reads, hashes and compresses blocks ahead of time on its pool. For that to pay off, seg_store has to accept a payload from outside. I'll turn the Payload class into a plain BlockPayload struct (data, length, compressed) declared next to BlockCompressor, since it describes the compressor's output. The local path becomes compress_here, which returns that struct from the same per-thread compressor, so there is still no allocation per block.

The caller's payload arrives through an optional callable, PayloadSource, a std::function returning BlockPayload. It defaults to empty, so the catalog upload and any other existing callers keep compressing locally with no edits. I am choosing a callable over passing a BlockPayload directly because seg_store only needs the payload after the server has asked for the block. When the block is already held, the early return comes first and the source is never called. A read-ahead payload may still be compressing at that point, so asking lazily avoids waiting on work that turns out not to be needed. I'm less sure the source never blocks, so the read-ahead side probably needs a look there.

seg_store_retry passes the same source to every attempt. Each attempt therefore calls it again, and it must return the same payload every time and stay valid across reconnects. The header comment needs to say this: the source must describe the same block and stay valid for the whole call. compress_here's result only lives until the thread's next call. That is fine because each attempt uses it entirely inside its own seg_store call. The statistics are still counted once per attempt, before anything is sent.

upload now takes a const BlockPayload& and reads its fields directly instead of calling accessors. Nothing else in this file changes, and the reply handling and outcome logging stay as they are. read_file in the block loop builds a lambda over ahead.payload() and passes block.data, block.md5 and that lambda to seg_store_retry. The header gains includes for <functional> and the compressor header.

A test should check four things. With an empty source, seg_store produces the same encode_seg_store arguments and bytes_compressed as before. With a source supplied, those values come from the source and the local compressor is not used. When the server already holds the block, the source is never invoked. After a failed attempt, seg_store_retry calls the source again and sends an identical payload. A payload the compressor declines should go out with compressed false and the original length either way.